The screen surface and image table are still reached through bare globals declared by the engine header. This test file for the end-of-game screens reads pixels from `screen`, maps colours with its format, clears it, and saves it to BMP files. The engine is moving that state into a single context object, and the game, the HUD, the pause words and the GUI tests are all moving with it. This file should reach the screen the same way, so the tests keep compiling and keep checking the same pixels once the bare globals go away.

This test fixture and its two tests touch the global `screen` directly in several places. The fixture's `count` helper passes it to `read_pixel` while it scans a rectangle. Both tests build red and white with `SDL_MapRGB(screen->format, ...)`. The entry-line test clears the surface with `SDL_FillRect(screen, nullptr, 0)` before each case and walks `screen->w` columns to find the red line's left edge. Inside the `on_delay` callbacks the tests dump snapshots with `SDL_SaveBMP`. All of these rely on a global that the engine header exposes.

The engine is moving its shared state behind an accessor. The other files moving with this one switch to `engine_ctx().screen` and `engine_ctx().images`, and they include `engine/engine_context.h` to get it. That covers the pause and game-over drawing, the HUD, the list box tests, the scroll list script test and the menu steps test. If this file stays on the bare global, it either breaks once the global goes or quietly reads a different surface from the one the code under test draws to. The second case is worse, because the pixel counts would come back as zero and the tests would fail for a reason that has nothing to do with the name entry or the e-mail prompt.

I could cache a local `SDL_Surface*` in the fixture, or add a `screen()` helper to it. But the rest of the test suite spells out `engine_ctx().screen` at each use, and I want this file to read the same way. A cached pointer would also go stale if the engine replaces the surface between setup and the point where `on_delay` fires, for example when the video mode is set. Calling the accessor each time always gives the current surface, and the cost is nothing in a test. So I include `engine/engine_context.h` and replace every `screen` reference with `engine_ctx().screen`. That covers the pointer passed to `read_pixel`, `SDL_FillRect` and `SDL_SaveBMP`, and the uses of its `->format` and `->w` fields.

No numbers change. The rectangles given to `count` stay as they are, and so do the queue-size triggers: `email_events + 2` and `2` in the first test, `8u` or `2u` and `2` in the second. `line_y` and `email_words_y` keep the same formulas. The BMP paths also stay the same, including the two under `/tmp`. One subtle spot is the `for` loop bound, `x < engine_ctx().screen->w`. It must still use the surface's own width, not a hard-coded 640, even though the white counts elsewhere do use 640 and 480 literally. I am leaving those literals as they are.

I should also check whether this file reaches `images` or any other former global. From what I know of it, only `screen` is used here. The fixture may still use `font` and `high_scores` as plain names. Whether those also move into the context is worth a look, but that is outside this step.

No new test is needed. The existing assertions on `red_in_name`, `white_in_prompt`, the left edge of the entry line, `below_before` and `email_words` already pin down the behaviour. If they still pass after the switch, that shows the accessor returns the same surface the game draws on. The saved bitmaps give a visual check as well.